The entry scanner records the sector and position of every intra-coded picture in a separate list, alongside the sequence headers it records. Entry points only need the sequence header pending before each intra picture, so the extra list is redundant bookkeeping that grows with every I-picture. I want it gone, without changing which sequence headers get recorded or the picture numbers attached to them.

Today ScanCarry spots a picture start code, takes the two bytes after it as a header and calls NotePicture with that header and the offset i. NotePicture works out the temporal reference and picture type and computes the display number from pictures_since_start_ and pictures_since_group_, then bumps both counters. For an intra picture it pushes an entry onto intra_pictures_ built from carry_sector_ and carry_position_ plus the offset. Then, if pending_position_ is non-zero, it pushes a sequence header record with the same picture number. The offset parameter exists only for the intra_pictures_ entry. So I remove that push and drop the parameter, rather than keeping the list and ignoring it, and the caller passes just the header.

The declaration of NotePicture, the intra_pictures_ member and any accessor for it need matching edits in the header. I still need to check whether anything reads that list, probably a builder or tests, and move those readers onto the sequence header records. One thing to watch: an intra picture with no pending header leaves no record at all. A test should confirm that the sequence header records keep the same sector, position and display number, including when temporal references are reordered within a group.